Dispatching work to a test host's service thread fails with an error whenever the whole chain of work takes longer than the dispatch timeout, even when the thread is busy the entire time. That chain is the posted task plus everything it queues in turn. Long but healthy chains then fail spuriously. The timeout should only fire when the service thread has actually stalled, meaning it runs nothing for that long. Slow but steady progress should be allowed to finish.

Right now `TestHost::dispatch` pushes the task onto the thread's queue and makes a single `cv_.wait_for` call, bounded by `kDispatchTimeout`. It waits until the task has finished and either the thread's main has returned or the queue is empty and the thread is not busy. Because the wait also covers whatever the task queues in turn, a long cascade of small tasks can blow through the 20 s budget even though every task runs promptly. The error then claims the thread "did not run posted work", which is wrong.

I want a stall timeout rather than a total deadline. I'll add a `tasks_run` counter to `ServiceThread`, incremented under the lock in the host-call path that marks a task finished, next to clearing `busy` and notifying. In dispatch I record the counter, then loop on `wait_for` with the same settled predicate. When a wait times out, I check the counter. If it has not moved, the thread ran nothing for the whole interval, so I report "ran no posted work for N s" and return false. Otherwise I take a fresh snapshot and keep waiting. Resetting a deadline on every notify would be simpler, but notifications fire for unrelated events and would hide a true stall. Counting completed tasks ties progress to real work.

One edge case: a single task that runs longer than the timeout with no other completions still errors, which matches the "runs nothing for this long" definition in the comment. The comment above `kDispatchTimeout` needs updating to say this. A test should pin down two things. A cascade whose total time exceeds the timeout, with each step finishing quickly, succeeds. A thread that never runs its queue still fails after one interval.